The selection summary treats every selected cell the same way, whatever its column holds. A text column whose values look like numbers can be added up as if it were numeric. The summary should count a cell as a number only when its column's field type is numeric, so totals stay meaningful.

Right now OnSelectionChanged resets summary_ and feeds each selected cell's TextView into summary_.Add, with no hint about the column. So the summary can only decide from the text itself whether a value is numeric. DisplayText already works out the column's field type inline: it looks up columnTypes_ at col + 1 and falls back to FT_TEXT when that index is past the end of the vector. I'll move that lookup into a public ColumnType(col), declared in the header, and make DisplayText call it so the two paths can't drift apart. OnSelectionChanged then passes IsNumericType(ColumnType(col)) as a second argument to Add.

SelectionSummary::Add needs a matching overload or signature change, and I still need to check its other callers. For an out-of-range column the lookup keeps returning text, so those cells are probably never summed. A test should select digit-looking values in a text column and check they aren't summed, while the same values in a numeric column are.